When the export is set to "Change File Format" with a comma as the field separator, the output file still gets a ".tab" name. A spreadsheet that opens it by extension then does not split the fields at the commas. Comma-separated exports should be named ".csv" and every other export should keep ".tab". The rules for source paths stay as they are: a path without ".dat" still maps to itself, and ".dat" anywhere but the end still yields an empty path. Separately, the review display also needs the record-year counting the exporter uses, so the two stay consistent.

At present `OutputPathFor(sourcePath)` takes only the path. It replaces the final ".dat" with ".tab", returns the path unchanged when there is no ".dat" (so it is refused as output), and returns an empty string when ".dat" is not at the end. It cannot know the separator, so a comma export lands in a ".tab" file. I'll pass the `ExportOptions` in and put the decision in one predicate, `CommaSeparated`. It is true only when `modifyFormat == 1` and `fieldSepChar == ','`. The modifyFormat check matters because a comma picked while "Change File Format" is off still produces tabs. I'm exposing the predicate in the header rather than repeating the condition, since other callers probably want the same answer. Every caller of `OutputPathFor` has to change to pass its options, and I still need to find them all.

The year logic is also needed by the new review code, which reads records and counts years the same way the exporter does. Right now that logic is buried in `ExportRecordFormatter` as `lastMonth_` and `year_`, with the `seedYear != kSeedYearNone` check mixed in. I'll pull it out into a `RecordYearCounter` with a `Count(month)` method. The counter moves to the next year when a month falls below the previous one, and months outside 1..12 leave it untouched. The `kSeedYearNone` check stays in `NextYear`, so the counter itself stays pure. `Year()` and `SetYearSeed` will forward to the counter, which starts at 2005 as before. The include path also moves to the instrument directory.

Tests should cover ".tab" for default options, ".csv" for a comma export, and ".tab" for a comma with modifyFormat off. They should also check the directory-named-".dat" case under both separators and confirm the unchanged-path and empty-path outcomes with comma options.